The PulseAudio playback tests are flaky. Each starts a recorder on the sink monitor and then waits a fixed 300 ms before playing. If the recorder is slow to connect, the start of the sound is missing from the recording, and the comparison against the decoded PCM or the pause/seek timing check fails. The tests should only start playing once recording has really begun.

Right now both tests, the twenty-second monitor comparison and the pause/seek test, call server.record, assert that recorder->started() is true, and then sleep 300 ms on the assumption that the recorder is connected by then. started() only shows that the process is up, not that it is capturing the monitor. On a loaded machine, or with a freshly launched server, 300 ms can run out before the recorder connects, so the first part of the playback is lost. The clearest sign that capture is live is the recorder writing bytes into its output file. So I'll add a helper in the shared test header that polls stat on the file every 10 ms until st_size is above zero, and gives up after a default of 5000 ms.

Each test then asserts that the helper returns true, so a recorder that never starts fails clearly instead of producing a confusing mismatch. I'll keep a 300 ms sleep afterwards as extra margin for a new server, since a non-empty file may come slightly before the stream settles. The pause/seek loop passes its own per-iteration file name, so both the seek and the pause recordings are covered.